When the repository trust code reads a stored trust file, the file handle is obtained from the trust's own store but handed back to a global store filesystem instead. If those are different objects, handles leak or end up in the wrong place. Every handle should go back to the store that issued it, whether the read succeeds or fails.

`ReadStoreFile` gets a `FileClass` from `Store.GetFile(path)`. It wraps the handle in a `unique_ptr` whose deleter calls `GetStoreFilesystem().ReturnFile`. That deleter is a plain function pointer, so it cannot capture `Store`, and that is probably why it reaches for the global. If `Store` is backed by a different filesystem than the one `GetStoreFilesystem()` returns, the handle goes back to an owner that never issued it. I want `Store.ReturnFile(file)` to receive it. A lambda-typed deleter that captures `this` would also work, but it adds type noise. A single exit path is simpler: hold the raw pointer, track success in a `read` flag, and return the handle once at the end. Doing that also lets me drop the `<memory>` include.

The early returns need care. Every failure has to fall through to the return call: open failure, a negative size, a size over `MaximumTrustFileSize`, and a short `Read`. The bounds stay the same, and a missing file still returns true before any handle is taken. Other places that pair `Store.GetFile` with `GetStoreFilesystem().ReturnFile` still need a look. A test should use a store whose filesystem is not the global one. It should check that exactly one return reaches that store on success, on open failure and on an oversized file.